A touch's approach is currently taken only from the direction of the last move before it. The point where the probe travelled from is thrown away, so receivers cannot use the path into the touch to tell which side of the surface holds the material. The device plane receiver should pass that point on as well.

Right now DevicePlaneReceiver::onMoved ignores the reported point. It hands only the probe direction to planes_.moved(to), so ProbedPlanes keeps a bare Vector3 as the next touch's approach. I'm changing ProbedPlanes::moved to take the move's point as well as its direction. The moves then feed a tracker, and at the touch the tracker turns them into an approach using the touch point and the probe radius. So the receiver has to forward the point too. Alignment321Widget needs the same forwarding, gated as before on probing_. Setting the direction alone is no longer possible.

The point that matters is the first argument of onMoved, which is the reported position. The third argument, the up vector, stays unused. I'll update the comment so it says the moves, not the last direction, make the approach. Tests should pin down a few things. A touch preceded by a move a ball's radius back along the approach should give the expected side. A touch after a stop, with no moves, should give no approach. Undo should still drop the newest approach.